The flood test, where the host polls and switches data kinds while samples pour in, is not reliable on slow or heavily loaded machines and under 32-bit Wine. The library thread produces samples with no limit. If the scheduler holds the host thread back, the queue can grow until it exhausts the address space, and intake then drops a sample whose events find no room. The test should still exercise a real flood, but its memory use must stay bounded however slowly the host thread runs.

At present the `library` jthread counts `time` upward and calls `FakeClient::deliverSample(floodSample(time))` as fast as it can. Its loop condition checks only `stop.stop_requested()`. The host loop drains, selects a phase's kinds and fetches in batches, but nothing ties the producer's pace to the host's. On a fast machine the host keeps up, so this works. If the host is starved of CPU, the queue grows with nothing to limit it. On a 32-bit process the address space runs out, intake cannot find room for a sample's events and drops it, and the phase bookkeeping then no longer matches.

My fix is to have the producer stay within a fixed distance of the host. I keep an atomic `hostReached` holding the last sample time the host has consumed, taken from `host.stream.lastTime()`. Before it delivers sample `time`, the library thread yields while `time - hostReached` is greater than a constant, and it also stops waiting if a stop is requested. That check matters so the jthread can still be joined when an assertion fails partway through. I set the bound very high, 100000, so that on a normal machine the flood behaves as it does now and the test keeps its purpose. It only takes effect when the host is badly starved. Throttling with sleeps or lowering the flood rate would make the test weaker everywhere. A bound tied to the host's actual progress leaves the stress in place and only prevents runaway growth.

The host records its progress at each point where it has consumed samples: after the drain that follows a phase's `select`, after every `fetch`, and after the final drain of each phase. Because `hostReached` starts at 0, the producer can get at most that bound ahead before the host first reports. The assertions on per-phase counts and the quarter-way logic stay as they are. What the test needs to pin down is that no sample is dropped under the flood, and that the run finishes even when the host thread is slow.